When the YouTube share screen closes, it writes the typed username and password into the settings as they are, without any check. Settings can hold text that the setting does not accept. Values that do not fit should be left out of the settings, and the screen should still use the account for its uploads.

Right now viewWillDisappear takes the standard UserDefaults and writes the YTUsername and YTUserPassword values whenever the text fields are not empty. Nothing checks whether the setting can hold that text. Anything a user types ends up in the settings, and code that reads those keys later may not be ready for it. The same pattern shows up in the Picasa, Flickr and Twitter stores, so I want every one of them to go through the single VKSettingValues::storeText path. That path checks the value against the key's range before it writes. Writing a per-key length check here would only repeat that rule.

This screen has no useful response to a refusal, so I discard the result. The account is still used for this screen's uploads, it just isn't kept, and I say so in a comment. The skip for empty fields stays as it is. A test should cover two cases: a name that fits is stored under YTUsername, and a value outside the range leaves the earlier stored value untouched.